The depth-frame passes mirror row indices at the frame edges. Nothing checks that this mirroring matches OpenCV's BORDER_REFLECT_101 convention. If the two ever disagree, our outputs drift from the library reference near the borders. We need a test that pins the match for small sizes and far out-of-range indices.

The geometry code has a reflect_101 helper in the rows namespace, in a depth_rows header. The passes in this test file are compared against OpenCV-based references. Any disagreement in how out-of-range row indices fold back would only show up near frame edges. It would be easy to blame that on noise in the scene-based comparisons. A direct unit check is cheaper and pinpoints the cause. Comparing against cv::borderInterpolate with BORDER_REFLECT_101 makes the library the single source of truth. Hand-written expected tables would only encode my own reading of the convention.

The tricky edges are n equal to 1, where reflection degenerates to index 0, and indices several periods outside the range, where a single reflection is not enough. So I sweep n from 1 to 7 and i from -3n-3 to 4n+3. I use ASSERT_EQ with the index and size streamed in, so a failure names the exact case. The only other change needed here is including the depth_rows header.